The bank-sheet benchmark gives noisy figures. The warm-up print uses whatever bank size happens to be set, so the first measured prints can still carry the printer's first-use costs, such as fonts and the glyphs of every column's texts. Three runs per size also leave too much machine noise. We want stable print times that show whether cost really grows linearly in n.

Today RunSheetBench closes the sheet, reopens kBankLink and prints once to warm-up.pdf before measuring. That warm-up prints the bank at its current size, which probably differs from the full bank. So glyphs and fonts that only the larger banks' column texts need are first loaded inside a measured print, and the smaller n values look cheap while the larger ones pay setup costs. I want the warm-up to print a full bank, so I call SetBankSize on context.Main().Working() for bank 0 with 128 channels before reopening the sheet. That puts every column's text through the printer once. The loop below probably sets each n itself before measuring, but that needs a look to make sure the warm-up size doesn't leak into the first measurement.

The second change is the repeat count. The loop already keeps the minimum of paint and print times. Raising the runs from three to seven makes the minimum a better estimate of the work itself. The banner printf and the comment must say "best of seven" too. The bench should still write bankN.pdf for each n, and the reported times should now scale roughly linearly.